The install id must be identical in every process that shares the same settings. Today two processes starting together can each see no valid stored id, each generate and save their own, and disagree. Whichever id is stored first should be kept.

Right now installId checks MSUserDefaults for kMSInstallIdKey. If the value is a string that parses as a UUID, it caches it. Otherwise it makes a fresh UUID and calls setObject. installIdMutex only covers this process, so the read and the write are separate steps against shared storage. Another process can store its own id in between. The later write then overwrites the earlier one, and the first process keeps caching an id that is no longer stored.

setFlagOnce already solves this for a bool. It writes through writeLocked with a predicate that is checked against the file as it is at that moment, probably under a cross-process lock. I'll generalise its body into storeUnlessHeldLocked, taking a value and a "held" predicate. On top of that I'll build objectOnce. When the write is declined, it returns the value already held. I'll expose objectOnce through MSUserDefaults, with isInstallId as the predicate. This means a stored value that is not a UUID counts as absent and gets replaced.

Tests should check four things. Two UserDefaults instances on the same file racing objectOnce end up with one id. An invalid stored value is overwritten. An existing valid id is returned unchanged. setFlagOnce behaves as before.